The book design (pages laid out for the trim, page numbers, answer links, a chosen number of answers a page, title, author and footer) exists in the page options, but the desktop window gives no way to pick it or to fill in those fields. Every book made from the window is also classic, even on 5 x 8 in or print-ready, where the classic design cannot scale its text. The window should let users choose the design, the answers a page and the title, author and footer. It should preview an answer page too. Books other than the classic Letter one should get the book design by default.

Today `BookOptions::BookDesign()` is true only when `layout.design` is `Design::kBook`, and the default design is classic. The window builds its options with no way to set the design, the answers count, the title, the author or the footer. So a window user picking 5 x 8 in gets the classic design scaled down, and the red `lbl_problem` label refuses it with "the smallest paper of this shape is…". I want a third choice, by the paper, as the default. It is classic for the Letter book that is not print-ready and book for anything else. `BookDesign()` works this out from `print_ready` and an exact check against 8.5 x 11. The CLI's `--design` loses its "classic" default so that an empty value can mean "by the paper".

In the window I add a design combo (By the paper, Book, Classic) and an answers combo with "Default" first and then 1, 2, 4, 6, 9 and 12. I also add title, author and footer line edits and a check box that shows the first answer page in the preview. The book group's grid grows to fit them, and the problem label moves to the bottom row. For the preview, `PaintFirstPage` becomes `PaintPage` with a page number, and an inline wrapper keeps the old name for existing callers. `Options()` still needs to be checked. It should trim the title (the test types spaces around it), map the answers combo to a number with Default as 0, map the design combo to the enum, and re-run the refusal check when any of these change. The answers combo lists every count for both kinds, so a count the current kind does not allow, such as 2 for Standard, has to be refused in red before any run. The message names the allowed set "4, 6, 9 or 12".

The existing refused-paper test breaks under the new default, because 5 x 8 in now gets the book design and fits. It should pick Classic on purpose before choosing that paper, and set the design combo back to index 0 at the end.

A new test should pin down the following. Choosing 5 x 8 in under By the paper shows no problem and gives `BookDesign()`. The title, author and answers count reach `Options()`, with the title trimmed. Ticking the answers check box changes the preview picture, and unticking it brings back exactly the puzzle page. Choosing 2 answers shows the problem text. After the fields and paper are reset, `BookDesign()` is false again on Letter.